Loading saved filter options can bring back register and sales keys saved under another branch, and those select nothing on the current branch. They should be dropped on load and the operator told how many were left out. The row search should also ignore accents as well as case, as operators type.

This header holds the host helpers. findNextRow is declared as matching text while ignoring case, and listContainsKey and appendKey handle the "_A__C_" key lists the list picker writes. There is no way to filter such a list. The filter screen's option loading needs one: it wants to keep only the keys that start with the current branch and count the rest, so it can print a note that names how many registers and sales were left out. I am declaring keepKeys, which takes the list and a predicate as a std::function and reports the count through an int reference. I prefer that to a branch-specific helper because the header stays generic, and the caller decides what a key belongs to. The function has to keep the original order.

Accent folding now lives in searchFolded, which the quick filter uses. findNextRow should use it too, so the comment on findNextRow changes with that. A test should check that keepKeys returns an empty list when it is given one. It should check that a mixed list keeps its order and that `dropped` equals the number of rejected keys. For findNextRow, "acucar" should find "Açúcar".